The match table lists a game's live score with "n.E." ("after penalties") even while its shoot-out is still being taken. Only the score text in the live match window says "i.E." ("in penalties") during the shoot-out. Both places should read "i.E." until the final whistle, so the table does not suggest the shoot-out is already over.

Right now Spielszenen_Spielstand_Text gets the text from Spiele_Stand_Text. When the record's spielende is below 2, it searches that string for " n.E. " and rebuilds it into a local 40-byte buffer with " i.E. " instead. The table in Spielszenen_Tabelle_Bei calls Spiele_Stand_Text directly, so it never makes this swap. Copying the strstr-and-rebuild code there would be a second fragile piece of string surgery. The function that formats the text already knows whether a shoot-out exists, so it should choose the word itself. I'll give Spiele_Stand_Text a `laufend` flag that defaults to false. Existing callers then keep "n.E.", and the window code just passes `r->spielende < 2`.

For the table I need a small helper that looks up the game with Spielfeld_Get_Spiel. It should treat the game as running only if a record exists, is active and has spielende < 2. A match with no record, or one already finished, keeps "n.E.". A plain score with no shoot-out comes out unchanged either way. The test should pin "1:1 i.E. 6:7" with the flag set next to the existing "n.E." case.